Two API calls, fetching the user's subscription and the current user, each repeat the same steps: send a GET, pass the transport error through, decode the JSON into a record, and wrap any decode failure as a decode error. This duplication invites drift. Each new endpoint of this kind would copy the block again. The two calls should share one path and keep their current behaviour unchanged.

Right now `fetch_subscription` and `fetch_me` are the same function body with two differences: the path ("/api/user/subscription" versus "/api/auth/me") and the reader (`subscription_info_from_json` versus `user_info_from_json`). Both build the request with `make_request(api, "GET", path)` and await `send`. A failed send returns its error unchanged. The JSON goes to the reader, and a reader failure is wrapped with `ApiError::decode`. Because the steps were copied, any fix to the error handling has to be made twice. I will pull them into one coroutine template, parameterised by record type and reader callable, and place it in an anonymous namespace so it stays local to this file.

I prefer a template over passing a `std::function`, because the reader's return type differs per record and the template deduces it without type erasure. The public signatures stay the same, so callers need no changes. The record type has to be given explicitly, since it cannot be deduced from the reader's result type. Each wrapper is now a single `co_return co_await` delegation, which costs one extra coroutine frame. That is acceptable for a network call.

Tests should pin down three cases for both endpoints: a transport error arrives unchanged, malformed JSON yields a decode error carrying the reader's text, and a good body decodes into the record. They should also check that each endpoint still requests the correct path.